The stylesheet class code still leans on the old VB-style string helpers for case folding and trimming. Those helpers are being retired across the project in favour of a shared set of text rules with plain, descriptive names. This file should move over like the others, so the old helper header can eventually go. Nothing a user sees should change. Tag and attribute lookup must stay ASCII-only and case-insensitive, trimming must keep its current meaning, and the wrapping of a selection in a class tag must insert line breaks exactly where it does now.

Today every case fold and trim in this file goes through `vb::UCaseAscii`, `vb::LCaseAscii` and `vb::Trim`. `attributeValue` upper-cases the tag and searches for the attribute name. `linkedStylesheet` upper-cases the whole page, finds `<LINK`, and cuts the tag out of the original page using offsets found in the upper-cased copy. `styleBlock` does the same with a lower-cased copy and `<style>`/`</style>`. `isRemoteLink` and `linkedStylesheetPath` trim the href and compare a lower-cased prefix against `file:`. `applyClassEntry` trims the entry and also trims the selected text to decide whether a closing line break is needed.

The project now has a replacement header with `textrules::asciiUpper`, `textrules::asciiLower` and `textrules::trimBlanks`, and the neighbouring files are already moving to it. The work here is to swap the include and each call. I want a one-for-one mapping with no behaviour change, so I keep the same three operations rather than rethinking the parsing.

The code itself suggests an easier route, `QString::toUpper`/`toLower` and `trimmed()`, and I reject it on purpose. The offset trick in `linkedStylesheet` and `styleBlock` only works if the folded copy has the same length as the page. ASCII-only folding keeps the length. Unicode folding can change it: a character like ß upper-cases to two letters, and then every index after it points at the wrong place in the page. Unicode folding would also touch full-width letters, which are common in these Japanese pages. `trimmed()` strips all whitespace, including CR, LF and tab. That would break `applyClassEntry`, because `trimBlanks(selected).endsWith(u'\n')` only makes sense if trimming leaves line breaks alone. If newlines were stripped, that test would never be true and every wrap would get an extra CrLf. So I rely on `trimBlanks` matching what `vb::Trim` did. That is probably spaces only, but I still need to check it against the new implementation.

Edge cases stay as they are. `styleBlock` still removes tabs and U+3000 itself after trimming, which suggests the trim never covered those, and I leave that removal in place. The `file:` check is still a lower-cased `startsWith` on the trimmed href. The scheme regex is untouched. The empty-selection message and the `.`/`#` branch of `applyClassEntry` are unaffected because only the trim call changes there.

Outside this file, the other callers make the same swap, and some replace `vb::Right` with `QString::right` or `endsWith`. This file uses no `Right`, so only the include and the three function names change here. Once every user is moved, the old header can be deleted, but I need to search for remaining uses before doing that.

A test should pin down that lookup stays ASCII-only and length-preserving. A page with a full-width letter or ß before a mixed-case `<Link rel="StyleSheet" href=...>` must still yield the right href. `styleBlock` with text containing such characters must return exactly the block content. `isRemoteLink` must keep treating a padded `  //host/x.css` and `HTTP:` as remote and `FILE:` as local. For `applyClassEntry`, the test should cover an entry with surrounding spaces and a selection ending in CRLF, and check that no extra CrLf is added before the closing tag. It should also check that a selection without a trailing break gets one.